When the chart is zoomed in very deep between two data rows that are far apart in time, the blue line joining them disappears. It should still be drawn across the whole plot. Deep zoom between sparse samples is a real use, and an empty plot there misleads.

When the view is narrow relative to the gap between rows, both endpoints map to pixel coordinates far outside the plot. With rows a million seconds apart and a tenth of a second shown, that is billions of pixels. The missing blue line is probably because such huge coordinates overflow or lose precision when handed to the painter, or because a visibility check drops segments whose endpoints both lie outside the view even though the segment crosses it. I still need to check the plotting code to see which one it is. The cleanest fix is to clip each segment to the visible time range in data space before converting to pixels, interpolating the value at the view edges. Clamping the pixel coordinates instead would bend the line's slope.

The test pins down the fix. Two OK rows at 0 and 1e6 with the view set to 5e5 through 5e5+0.1, temperature hidden, painted at 900 by 600. It asserts that blue columns exist and span more than 700 pixels, meaning the line crosses essentially the whole plot rather than appearing as a stub or not at all.